The test sources sit in the global namespace. Each one opens with a list of using-declarations for the shared test helpers, and many calls still spell out kestrin::test::ChildOptions, RunInChild, ReadFileBytes or WriteFileBytes in full, so the same file is written two ways. The search helpers also live in their own kestrin::busca namespace, apart from the rest of the UI code in kestrin::ui. I want the test code to live in the test namespace and the search helpers to sit under kestrin::ui, so names are consistent and adding a helper no longer means adding another using-line.

Today the editor window test imports ScratchDir, ScopedEnv, ScriptedDialogs, DialogCall, ReadContentFile and WriteContentFile through individual using-declarations. Everything else it needs from kestrin::test is written out in full. The disk-full and no-plaintext-output tests follow the same pattern with their own lists. TestEditorWindow is a global class deriving from kestrin::test::WindowTestScene. TForm2 grants it access with an unqualified `friend class TestEditorWindow`, which names the global class.

I can either keep extending the using-lists or open namespace kestrin::test around each test file's body. The second is better. Every shared helper then resolves without a list that has to track each new one. The leftover fully qualified calls shrink to plain names. The test class also sits next to WindowTestScene. The file's anonymous namespace nests inside kestrin::test without trouble, and helpers like TextoDoEditor stay file-local. A file-wide `using namespace` would be a smaller edit, but it leaves the test classes global, so it does nothing for the friend declaration's meaning or for consistency with the support code.

Moving the class has consequences outside the test file. The friend declaration in TForm2's header must name kestrin::test::TestEditorWindow, and that needs a forward declaration of the class in that namespace near the top of the header. Without it, the unqualified friend keeps pointing at a global class that no longer exists. Every test reaching into Memo1, FEspelho, Estado and the other private members would then stop compiling.

QTEST_MAIN expands to main() at global scope, so it must come after the namespace closes and take the qualified class name. The generated .moc include stays at the end of the file. Q_OBJECT classes inside a namespace are handled by moc, but I will probably check that the generated file still builds. The interoperability program's main() cannot move into the namespace either. Its constants can go inside, and main itself brings the test names in with a using-directive.

The search helpers get the same treatment. The form header's FEspelho member changes to kestrin::ui::TEspelhoDeBusca. The form's constructor builds FEspelho as a kestrin::ui::TEspelhoDeBusca, LocalizarTextoNoMemo calls EmBranco, MaiusculasAscii, TermoParaBusca and PosicaoDe through kestrin::ui, and the two test spots that fold text with MaiusculasAscii do as well. The header or headers that declare these helpers need the same rename. I still need to look for any other caller still writing kestrin::busca. Inside kestrin::test, a qualified name like kestrin::ui::MaiusculasAscii still resolves to the top-level kestrin. Unqualified lookup from the test namespace now also reaches kestrin's names, though, so I should watch for a local name that clashes with one there. Names like kestrin::mrYes and kestrin::ui::SetDialogs stay explicitly qualified, so they are not affected.

No behaviour should change, so the existing suites are the check. They must compile with the friend access intact. The private-member assertions in the editor window test must still pass. The two MaiusculasAscii cases must still pass: the folded document must agree with what FEspelho holds after typing, and the range walk over slices of `todos` must keep its checks. If they pass, the renamed helpers are the same functions under a new namespace and the friendship reaches the moved class.